The CSV round export formats its date column with its own private helper, separate from how dates are formatted elsewhere. Duplicated date formatting can drift, so the export should use the project's shared date formatting and still write the same ISO year-month-day value.

The exporter has a file-local isoDate that takes a RoundRecord and prints a zero-padded year-month-day. It maps round.year through store::CalendarYear and reduces month and day modulo 100 before printing. This helper is a small one-off copy of date logic. Other code probably needs the same conversion, and the rest of this cleanup also pulls scattered duplicates, such as the literal 15 twips per pixel and the player-list fill, into shared helpers. I'll delete isoDate and have roundFields call dates::IsoDate(round.month, round.day, round.year) directly, passing raw fields and not the whole record.

What I still have to check is that dates::IsoDate does the same year conversion and the same clamping as the removed helper. If it doesn't, dates in the CSV output would change without warning. The file probably needs an include for the dates header, and the snprintf include might no longer be needed. A test should export one known round and confirm the date column is unchanged, including a round with a two-digit stored year.